Saving an order recalculates the price of every line, and each line's price tier is read from the database with its own statement. Lines that share a key are read only once, but each distinct key still costs one round trip, and a save can ask for hundreds of them. That makes saving large orders slow. I want the tiers for a whole save to be fetched together, in a few statements rather than one per key. Each line must still get exactly the price and original price that looking it up on its own would give, in the same order.

Today `BuscaFaixaPreco` runs `SqlFaixaPreco()` through `PrimeiraFaixa` for one product, table, size and quantity, and turns the first row into a `FaixaPreco` with `FaixaDaLinha`. The translated statement is already cached in `m_sqlFaixaPreco`, keyed by driver name, because translating it for every line cost more than the look-up. On the order side, `FontePrecos` has only the single-key `faixa` callback. `FonteMemorizada` stores answers in `lidas`, so a repeated key is free, but every new key still means one execution. I think the executions themselves are now the main cost, not preparing or translating.

My plan is a batched method, `BuscaFaixasPreco`, that takes the same values `ValoresFaixaPreco` builds and returns one answer per input, in input order. One option is a single statement as wide as the whole request. But its width would change from one save to the next, so it could never be cached, and a very wide statement is expensive to prepare. So I will use a fixed width of `kFaixasPorLote` (8) keys. I build the statement once per driver and cache it in a new `m_sqlFaixasPreco`. It wraps the single look-up as a derived table eight times, joined with UNION ALL. Each copy's parameters are renamed with an index suffix; the rename uses a regex with a word boundary so that one parameter name that is a prefix of another is not damaged. Each copy also gets a leading `XR_I` column, which tells me which slot a row belongs to, and the rest of the row goes to `FaixaDaLinha` as before.

There are several edge cases. When there are fewer keys in total than one group, I ask them one by one, because a wide statement is not worth preparing for so few. The last short group repeats its first key in the unused slots, and rows whose slot falls past the end are ignored. A key with no tier returns no row, so it keeps the default zero `FaixaPreco`, which I expect matches what the single look-up gives; the test will confirm it. I still need to check that the single statement yields at most one row per key. In the batch I take whatever row carries a given index, so several rows for one slot would not necessarily match `PrimeiraFaixa`'s choice. Errors from `fb::Error` are wrapped in `EDatabaseError` with the "Erro XRQuery.Open: " prefix, so callers see the same kind of failure as before.

Outside this file, `FontePrecos` gains a `lote` callback, which `FontePrecosDe` wires to the new method. `ChaveFaixa` needs a `quantidade()` accessor that gives back the double. `FonteMemorizada` must send only keys it has never read, each once, and fall back to `faixa` when the source has no `lote`. `RecalculaItensGravacao` should prefetch every line's key before its loop, but only when prices are not typed in by hand. The header needs the declaration and the new cache member.

The test should compare the batch against `BuscaFaixaPreco` key by key. It should cover a request whose size modulo 8 is 3, so that there is a short last group, plus a request of only 3 keys. The keys should include repeated keys, a key with no tier, another price table, and a product code with a quote in it. It should also check that at least some keys actually have a price, so the comparison is not trivially passing on zeros.